On a loaded machine, the client fault test that kills the server during heavy traffic can lose talk lines. The flood arrives much faster than the test polls for it, so the talk queue fills past its default limit and drops lines. The test reads the stream line by line and must see every line, so it should reliably keep them all.

The test logs in, starts a talker flooding the room, and then polls the received stream line by line while the server is killed. The client's talk queue probably has a default size limit now, so when polling falls behind under load, lines are dropped. The test then sees gaps it doesn't expect, and that looks like a fault in connection teardown even though it isn't one. This test depends on lossless delivery, but production clients should keep the bounded queue, so I'll lift the limit only here. Right after Login, I grab default_client(), hold room.queueLock, and call room.talk.set_limit(SIZE_MAX, SIZE_MAX). That needs the cstdint, mutex and default_client.h includes.

Doing this after login and before the flood starts means no traffic arrives under the old limit. Taking queueLock keeps the change from racing with the receive thread. I should check that set_limit's two arguments mean what I assume and that SIZE_MAX counts as unbounded. The assertions about a clean connection end stay as they are.